The installation analysis asks the disk again whether every course and library file exists, even though the catalogue load has just looked at most of those files. On large collections this makes the analysis slow. The analysis should reuse what the load already learned, and it should still report missing files correctly.

Right now the header loading in FillFromCache and FillHeaders learns whether each record's file is there. In FillFromCache that comes from the cached status call, and in FillHeaders it comes from reading the start of the file. It then throws that knowledge away, so the analysis's PresentFiles builds its own batch of paths and asks the machine about every one of them. I want each record to carry a fileFound flag that the load sets. In FillFromCache the flag is true only when the status call succeeded and the path is not a directory, because a folder standing in for a course must not count as found. In FillHeaders the flag is set once the start of the file has been read successfully.

The flag is false both for "missing" and for "did not look", so the analysis must still ask the machine about records without the flag. That is why I don't treat a false flag as absent. Because the flag is only trustworthy if the load is fresh, AnalyzeInstallation reloads the catalogue first. The tests should count how many records are found as files are removed or replaced by folders, expecting 3, then 1, then 0.